Replaying a phrase file through the console with `--pace` should behave like a user typing at that pace, yet run quickly and give the same result on every run. With lines a minute and a half apart, timed behaviour has to happen in the silences between lines: the second part of a split answer, and a farewell that closes the program. It must also happen in the same order, with the same gaps, each time the same seed is used. This matters because timer-driven behaviour can only be checked by end-to-end tests if a paced replay is fast and reproducible.

The console tests already cover spontaneous remarks while the user is silent. Nothing yet pins down how `--pace` treats the program's own timers. An answer like "Хорошо.|А у тебя?" has a second part that comes out after a delay, when the random draw allows it. A farewell entry ending in "@" ends the session. If the paced replay waits on the real clock, a test with 90-second gaps takes minutes. If it skips the waiting, the delayed part never has a silence to fall into. So the replay probably has to drive the timers in virtual time: the clock advances by the pace between lines and fires whatever is due, all seeded.

I'll pin this down with one end-to-end test. The knowledge base has three entries: the split answer, a greeting, and a farewell. The phrase file has four lines, the last one coming after "Пока". For each seed I try, from 1 to 6 in turn, I run the console twice in a fresh folder and require exit status 0. I also require stderr to report "строк без ответа — 1", since the line after the farewell must go unanswered. Its echo "USER: Ещё одна фраза." must not appear in the output.

Determinism is checked in two ways. The two runs must print the same stdout. Separately, the gap between the question and "А у тебя?" must be the same in both runs. I read that gap from the `[h:m:s]` stamps in the Log.dat lines, using `sscanf`, which is why the test needs `<cstdio>`. If those stamps came from the wall clock, the gap would drift between runs. Equal gaps show that the log is also written in virtual time. One thing to keep in mind: subtracting clock-of-day seconds assumes the session does not cross midnight. That is worth a look if the virtual clock starts from the current time.

Whether the second part is said at all depends on the draw, so a single seed cannot be relied on. The test tries seeds until one produces it, and fails with the collected outputs only if none does. When a seed produces it, the checks are ordering and timing. "CPU:  Хорошо." comes before "CPU:  А у тебя?", which comes before "USER: Привет.". The delay is greater than 0 and less than 90, so the part lands inside the silence and is not pushed past the next line.